Pressing Cancel in the progress window during a conversion, or the window going away, currently ends in a "convert failed." error and exit status 1, as if something broke. The user chose to stop. That should be handled like answering no to the confirmation question: the file is left as it was, no error is shown, and the exit status is 0.

Today `ConvertFile` hands the reporter's `ProgressObserver` to `platform::NewFileSystem`. The file system asks the observer between blocks, and a true from `Cancelled` stops the run "as after an interrupt". `ConvertFile` returns a plain bool, so `RunSteps` cannot tell a user's stop from a signal or a read or write failure. It shows the error and returns 1 for all of them. The cause is that the stop question sits inside the platform file system and is folded into `InterruptRequested`.

I want the engine to own that question instead. `ReplaceInPlace` takes a `RunControl` (what `FollowConversion` and `NewProgressWindow` now return) and a `RunReport`. Between blocks it checks `fs.Interrupted()` first and records a failure. It then checks `StopRequested` and records a decline. Only the first recorded step counts, so a write error that follows a stop cannot relabel it. `RunSteps` keeps its own report and returns 0 when `report.Declined()`.

The reporter interface, both progress windows and the platform header need to change to match. I still need to confirm that a declined run leaves the original file untouched. Tests should cover these cases:
- Cancel gives exit 0, no error message, and the file's bytes unchanged.
- A signal during the run still reports failure.
- Read and write failures record their step along with `LastError()`.